Two kinds of hostile input can still damage a vault. First, an index that decrypts correctly but does not parse into a valid index (cut short, bad UTF-8, the wrong JSON shape, binary) should count as a damaged container. Today it may be read as an empty or partial index, and the next change would then be written over it. Second, a header journal beside the container that the vault did not write should never be applied, because applying it can cut the file back to the bare header. Journals from earlier versions, which carry no MAC, must still roll back a torn header rewrite.

The hostile-input test suite already covers lying index records, held containers, unsafe names and nonce reuse. It has nothing for an index that opens cleanly under the vault's key but is not a usable index. It also has nothing for the header journal, which recovery reads and applies before anything else. That journal sits in a plain file named by HeaderJournal::journalPath, so any program that can write into the folder can leave one there. A journal carries a size to restore. One that puts the header back byte for byte and asks for ContainerFormat::PayloadStart as that size passes the existing checks, since every range byte equals its old or new value, and then truncates every block away.

The journal format gains a second version that is signed with a key derived from the master key through HeaderJournal::keyFor. Recovery is then handed a judge that decides whether to apply a journal or set it aside. I want three behaviours pinned in this suite. An unreadable index reports Reason::DamagedContainer everywhere. A forged journal is never applied and never deleted. An unsigned journal written by an earlier version still rolls back a genuine torn write.

For the index, I want the failure to show up in two places. One is the takeover before a change, with another session already open. The other is a fresh unlock. The case list covers a truncated document, invalid UTF-8 inside a string, a top-level array, raw binary, "files" given as a string, and "files" containing a number. Each case is sealed under the vault's real password with resealIndexText, which may need adding to the support code, so authentication alone cannot catch any of them. After each case, createDirectory and refreshIndex must fail with DamagedContainer. The container bytes must equal what they were before, so nothing is rebuilt on an empty index. A new VaultManager must stay Locked. The container is restored from a sound copy between cases, so the cases do not depend on each other.

For the forged journal, I build one variant without a MAC and one signed under an unrelated key. Unlock and changePassword with a wrong password must fail with WrongPassword and must leave both the container and the journal untouched. Nothing should be judged before the key exists. The correct password must then open the vault without changing the container, the journal must be gone from its usual name, and both files must export byte for byte. A journal planted during an open session must be set aside by the next change, createDirectory, and the change must still go through. At the end, exactly three files matching the "-journal.rejected-*" pattern must exist, one for each refusal. This shows the journals were kept and not deleted.

The earlier-version journal is the hard edge case. Refusing every unsigned journal would leave vaults stuck after a crash during an upgrade. The test diffs the header bytes before and after an import and builds an unsigned journal for that range with the old file size. With a torn header and a wrong password, the file stays torn. With the right password, it rolls back to the state before the import and only a.bin remains. When the new header was written in full before the crash, the same journal must leave it alone, and b.bin must verify.

Probably the recovery judge for unsigned journals has to check the result against the proven key. Whatever it checks must allow the genuine rollback while refusing the truncating forgery. The header-journal unit tests, which are changing alongside this, cover parsing and authentication on their own.